When I search for a file in the restore window, the results list is application-modal. While it is open I can't touch the restore window or its folder tree. When I open a found file, the tree jumps to it, but the results window sits on top and hides exactly what I need to see. Each row also shows the full path in one column, so long paths get cut and the file name is hard to find. I want to move back and forth between the results and the tree, see the selected file clearly, and read names and folders properly.

Right now ListWindow sets Qt::ApplicationModal. The comment says it should be reachable above the modal restore window, the way the report window is. That is also what blocks the person from the restore window while the results are open. Acting on a row calls OpenFound, which changes the day and selects the node in folderTree_. But nothing moves the list window, so wherever it was placed it can cover the tree. The search rows hold f.fullPath as one cell next to the day and the size. The header stretches only the last section, and there is no elide mode or tooltip, so long paths lose their ends.

I'll make the window Qt::NonModal but keep its parent. It still belongs to the restore window, and the person can now click into either one. I'm not reworking the restore window's own modality. Changing only the list window's modality is the smaller change and fits the back-and-forth use.

For placement I'll add StayClearOf(const QWidget& keep), which RestoreWindow calls with *folderTree_ after OpenFound. It tries four spots in order, always using the frame size because move() places the frame: right of the owner's frame, left of it, below it, above it. It takes the first spot that fits entirely inside the screen's availableGeometry. If none fits, it goes over the owner on whichever side of the kept widget has more room. It shrinks the width to that room, but never below 200 for the client width, and clamps the top so the window stays on screen. A screen that is too narrow even for 200 pixels will push the window past the screen's edge; that case I can't avoid. If owner->screen() is null, the function simply returns.

For readability, Search will split fullPath at the last '/' into a name and a folder. A path without a slash gets an empty folder, and a file at the root gets "/". The headers become Nom, Dossier, Journée, Taille. In ListWindow, sections become Interactive, text elides in the middle so both ends of a folder stay visible, each cell gets its full text as a tooltip, and column 0 is resized to its contents after every AddRow so names show whole. The onAction lambda has to capture list as well.

The search test should expect the four-cell rows. After a found file is opened, it should assert that the list's frameGeometry does not intersect the tree's global rectangle, printing the geometry on failure, and that list->isModal() is false.